The data window's element list is tied to the window's full state. The code that keeps the cursor, scrolling and position text ("n/count") for the list all takes the whole data-view state, so the list can't be reused as a control on its own. It can't be moved into a separate list control or shared with other windows that show an element list. The cursor and scrolling behaviour of the list should depend only on the list's own cursor data, not on window-only fields such as the move source, editable range or selection count. Behaviour must stay exactly the same.

Right now SetListGeometry, RefreshAfterCursorMove, SetCursorToPosition, SetCursorToRecord, PositionText and RememberPosition all take a DataViewState. They touch only kind, currentRecord, currentPosition, firstColumn, cursorCell and geometry. None of them reads firstEditablePosition, moveSource, currentField or selectionCount. Those six fields are the list's own cursor state, and the window is wrapping its list in a control (ElementListControl::Create receives state_ and the kind). So I want that state in its own struct, ListCursorState, next to the list navigation code in list_navigation.h. DataViewState then derives from it.

I choose inheritance over a member. Every existing use of state_.currentPosition, state_.kind and the rest, including CursorEditable in the header, keeps compiling unchanged. A DataViewState still binds to a ListCursorState reference, so callers that pass the window's state need no edits. The control can hold a reference to the base part of the window's state. HasCursor should go into ListCursorState too, if the new struct defines it there. The defaults kind = kSubjects and -1 for record and position have to carry over exactly.

In this file the cursor functions go away and move into the navigation source unchanged, apart from the parameter type. RememberPosition stays here, because it writes DataViewMemory, but it takes the narrower type. The header loses those declarations and CursorRefresh, which probably now lives in list_navigation.h. Its include switches from list_geometry.h to list_navigation.h, which presumably still brings in ListGeometry and GridCell. I still need to check that no other file declares or defines these functions with the old signature, because duplicate definitions would fail at link time. I also need to check that the navigation file includes <algorithm> and <string> for std::clamp and std::to_string.

Tests should pin down the behaviour as it is now. Moving the cursor to a column outside the visible range scrolls, so that column becomes the last visible one, or firstColumn becomes 0 when it is within the first columns. An empty table gives position -1 and record -1. SetCursorToRecord clamps a record above count-1. PositionText shows "0/0" when the list is empty. RememberPosition stores max(position, 0) only for element kinds.